The menu command of the command-line authoring tool checks its inputs too weakly. A title or background picture that only exists passes as "usable", so a folder, pipe or device given as a video gets through. Any failure is reported with a bare "cannot read" and no reason. Unusable temporary or tool folders are found only later, partway through the run. When the menu streams fail, the external tools' output is lost in the terminal and the user is not told where to look. The command should reject bad inputs up front, say why each one is unusable, and point to the tools' output when it fails.

Today `AddTitles` in this command checks each video with `FileExists` and prints "cannot read" plus the path. `RunMenu` does the same for the background picture from `model.Appearance().backgroundPicture`, and only when it is non-empty. Neither message says why the file is unusable. A path that exists but is a directory, a FIFO or a device counts as fine. Later such a path can hang a thumbnail grab or a decoder. The run folders from `RunFolders::For` are only tested by `MakeFolder` on `folders.intermediate`, so a bad temp path is caught late or not at all. The menu chain gets an empty log path as the last field of `MenuChainInputs`, so the tool chatter probably goes to the terminal. The final failure message gives the user nothing to go on.

I want these checks to match what the full authoring run now does in its before-work checks. That means one reason-returning helper per concern rather than boolean tests. `UnreadableFileReason` gives a reason string for titles. `PictureUnusableReason` gives one for the background, which can go further than readability and check that the picture really loads. `RunFoldersProblem` checks the folder set before anything is created. Each returns an empty string on success, so the call sites use an if-with-initializer and print the reason. The messages go through `Tr` and `Format` with the same translatable strings that the driver and the GUI title adder use. That keeps one wording per failure in every front end, in place of a second English-only one here. I keep the `MakeFolder` check after the folder check, because the folder check cannot promise that creation succeeds.

The empty-picture case must stay a non-check. A ternary yields "" when no picture is set, so the if-with-initializer still works. A title failure still returns false from `AddTitles`. The picture and folder failures still return exit code 1, the same as the existing create-folder failure.

For the tool log I put `tools.log` in `folders.intermediate` and pass that path into `MenuChainInputs`. The comment says why: as in a run, the chatter belongs in a log beside the menus. The failure message then names that path. I assume `folders.intermediate` ends with a separator, since other code already joins it directly, but that is worth a look. The log has to outlive `tools.Remove()`, which cleans up the tool folder and not the intermediate one. The sibling commands (scripts-only, thumbnail) and the GUI adder need the same treatment, and the headers `before_run_checks.h` and `readable_file.h` need to be included.

Tests should pin these behaviours. A directory or FIFO given as a title is rejected with a reason and exit 1, and it is never opened. A missing or non-image background is rejected with a reason, while an empty one passes. An unusable temp path fails before any folder is made. On a forced tool failure, stderr names the `tools.log` path and that file exists with the tool output in it.